The depthwise AVX2, depthwise AVX-512 and quantized GEMM kernels each repeat the same row-parallel dispatch. Each has its own context struct, its own captureless callback and its own choice of tile size based on the thread count. The duplication makes every kernel's Run harder to read and easy to get subtly wrong. The kernels should share one row-range dispatch that behaves the same as today.

Today each kernel's Run builds a struct of pointers and sizes (RowsTask, RunTask), picks rows_per_task, and calls ParallelizeRows with a captureless lambda. The tile is a fixed count (4, or 8 * kRows) when the pool has more than one thread; otherwise it is all rows, with a minimum of 1. The lambda casts the context back to the struct and forwards start and start + count to RunRows. That logic is identical each time except for the arguments. So I want a template in this header, next to ParallelizeRows, that takes any callable taking (begin, end). It makes the tile decision in one place and passes the callable itself as the context, so callers can simply pass a lambda capturing by reference.

The context is a void pointer while the body is const, so I need a const_cast. The trampoline casts back to const Body*, so nothing is mutated. I also need <algorithm> for std::max.

QuantizedGemm previously passed m unclamped as the range. I'll clamp a negative m to 0 at that call site before the size_t cast.

The existing depthwise tests already run alone and on three threads, which covers both tile paths. Their results should remain unchanged.